When a task moves and its successors' dates are recomputed, a new start or finish can land in the hour the clocks skip at the spring daylight-saving change. That time does not exist locally. It should be moved past the gap and not stored as-is.

RecomputeSuccessorDates takes each DateMove in the plan, finds the task's row and writes m.to.start and m.to.finish through dateTimeFromSerial. The plan shifts serial values arithmetically, so nothing stops a result from falling inside the skipped hour on the spring-forward day. Turned into a local QDateTime, that time is probably invalid or adjusted in a way I don't control before it reaches the recordset.

I don't want to change dateTimeFromSerial itself. It is also used to read stored values, for example in the Gantt export, and there a value should probably come back exactly as stored. Only dates this routine creates should be pushed forward. So I'll use the new-date conversion from core/localtime.h for those two fields, with a short comment saying why. The user key and the `now` timestamp keep being written as before.

A test should push a successor so its start lands inside the gap hour and check that the stored time comes out after the gap. It should also check that a move landing on an ordinary time gives the same value as before.